The SQLite side of our T-SQL translation, along with the export filter checker, each keep private copies of small string helpers: upper-casing, lower-casing, double-quoting a name, comparing words without regard to case. The copies have drifted. Some go through the C library's locale-dependent case functions, while others touch only ASCII letters. That makes it hard to say what a translated ALTER TABLE ... ADD statement will contain when a name or type holds non-ASCII bytes. I want one shared, ASCII-only behaviour for these operations everywhere SQL text is rewritten, and the output for plain ASCII input should stay the same.

The ALTER TABLE ... ADD translator defines its own Upper and Lower. Both run every byte through std::toupper or std::tolower after casting to unsigned char. It also defines QuoteName, which wraps a name in double quotes and doubles any '"' inside. TranslateType lowers the SQL Server type name before matching it against the known types, lowers the first size argument so it can check for "max", and upper-cases the type name for the SQLite text it emits. ParseAlterTableAdd quotes both the table and the column with QuoteName. The guard and isolation-level parser, the session code, which has its own Quote for savepoint messages, and the export filter checker, which has an ASCII-only Upper, all carry near copies of the same helpers.

The real problem is inconsistency. std::toupper and std::tolower follow the current C locale, so the result for a byte above 127 depends on process state rather than on the SQL text. The export checker's Upper changes only 'a' through 'z'. Two functions with the same name therefore behave differently from one file to the next. T-SQL keywords and the type names we recognise are all ASCII, so ASCII-only case mapping is what we want, and it leaves UTF-8 bytes in names untouched.

I'll lean on the shared helpers in platform/text/strings.h. In this file that means text::AsciiLower, text::AsciiUpper and text::QuoteDoubled. The local Upper, Lower and QuoteName go away, and so does the <cctype> include. <charconv> stays because from_chars still parses the size. The same switch happens in the other files that change with this one. In the session, EqualsIgnoringCase becomes text::EqualsIgnoringAsciiCase. The export checker swaps ado::EqualsIgnoringCase the same way and replaces its find_first_not_of(' ') check with text::TrimSpaces. The decimal reader's TrimBlanks, which was built on isspace, is replaced by text::TrimWhitespace. I could instead keep one of the local copies and expose it from the rewrite header, but case mapping and quoting are not SQLite-specific, so a text module is the better home. Whether the rewrite layer's own word comparison should also go through the shared helper still needs a look.

Before relying on the shared helpers I need to confirm that QuoteDoubled produces exactly what QuoteName did: a leading and trailing '"', with each embedded '"' doubled and nothing else escaped. Otherwise the emitted ALTER statements change. I'll likewise check that AsciiLower and AsciiUpper map only ASCII letters, since the names suggest that. For TranslateType, ASCII input should give unchanged output. "integer" still becomes INT, the text types still carry kTextCollation, and a size written "MAX" in any case still produces "(MAX)". The size in the range error message comes from the lowered argument, the same as before.

One behavioural difference is deliberate. A type name containing non-ASCII bytes no longer depends on the locale. It will simply fail to match any known type and take whatever path unrecognised types take today. A column name with such bytes is copied through byte for byte inside the quotes.

Tests should cover these cases. ALTER TABLE t ADD c nvarchar(max) and NVARCHAR(MAX) should both translate to the same NVARCHAR(MAX) text with its collation. varchar with no parentheses should default to size 1. integer, int and INT should all give INT. A table or column name containing a double quote should come out with the quote doubled. A column name with UTF-8 letters should be unchanged in the emitted statement. I'd also pin down that SET TRANSACTION ISOLATION LEVEL read committed is still accepted.